Every windowless host, whether in tests, fuzzing, timing, soak runs, replay or route search, derives straight from GameHost. Each one repeats the same empty overrides for the title screen, refresh, event processing and so on, and keeps its own virtual clock. This boilerplate hides what each host actually does differently. Every new GameHost method also has to be stubbed in each of them by hand. The goal is for a headless host to spell out only the behaviour that sets it apart.

DialogTestHost, the ending test host, derives from GameHost. It overrides ShowItemDialog, ShowTitle, ShowPleaseWait, HideTitle, Refresh and ProcessEvents with empty bodies, and its clock() returns a public VirtualClock. The other headless hosts carry the same stubs, along with no-op PlayEffect and PlayMusic and an AskYesNo that answers false. I will move all of those defaults into one HeadlessGameHost that owns the virtual clock, and have each host derive from it. Each host then keeps only the overrides that do real work. DialogTestHost keeps its question and music recording, its ShowEndingView counter and its ReportError. I prefer this to giving GameHost default bodies, because the windowed host should still be made to implement every method.

This file no longer needs platform/Clock.h or its virtualClock member. The other hosts lose their clock_ members and empty stubs the same way, and each includes the new header. One edge case is that some hosts override defaults the base might also supply, such as StopMusic, ReportError and Note. I still need to check that every behaviour each host relied on is either still overridden or matches the base default. The existing ending tests, for example the count of real device opens, should keep passing unchanged.